The main window's start-up and shutdown code does far more than window work. It reads every stored setting key by key, guards against a second running copy, interprets the command line of an unattended run, positions itself from twips, and deletes the identity work files. None of this can be tested without building the whole form. The infrared speed rule is also written out twice with bare numbers. I want this logic moved out of the window into parts that tests can drive directly, with the window only applying the results to its controls. Behaviour seen by the operator should stay the same.

Today FormMain handles several jobs that have nothing to do with widgets. It guards against a second copy with a QLockFile it creates lazily in anotherCopyRunning: stale time 0, a lock it already holds counts as free, and only LockFailedError means another copy. It removes ID.HAS and id.dat in deleteIdentityFiles. In ProcessCommandLine it splits the command line and dispatches send, receive, cycle or wake-up runs. loadSettings reads each key through a local lambda that writes defaults back, while validating and pushing values into controls in the same pass. The placement code in Form_Load centres on empty coordinates and re-centres after show() once the frame is known.

The cause of the trouble is that each of these jobs needs the form to exist. A test of "speed 57600 with infrared falls back to 115200" or of "a second instance is refused" has to build the entire window. I will split each job out along the seam the code already suggests. The identity-file cleanup and the command-line dispatch go onto Runs, since they already act on RunState and the runs. Runs gains runCommandLine, taking the program path and the command line, and FormMain only computes the program path. The lock goes behind a small single-instance object that offers anotherCopyRunning and release. Placement becomes a placeAndShow function next to centredOnScreen. Settings reading becomes a readStoredSettings function that returns a plain StoredSettings value.

For settings, I could have kept the lambda and just tested the form. I prefer a value type instead, because the reading rules can then be checked against a SettingsStore alone. Those rules are: a default is written back for an empty key, range checks set wrong, and toWholeNumber throws on text that is not a whole number. The window keeps what is really window work: checking buttons, calling the click handlers, and applying acceptablePath to each path field. That last check stays in a small field lambda so a bad path still clears both the option and the edit. The unscramble step is passed in as a function, and I hand it scramble, so the reader does not depend on the form. The reader reports port 0, speed 0, or infrared and language -1 for a bad value. The form can then test those markers, and a nonzero speed is always in kSpeedOfIndex, so the find cannot miss. kSpeedOfIndex moves to the new header along with kInfraredSpeed and infraredCarries, and CheckJET_Click uses them instead of repeating 38400, 57600 and 115200.

There are edge cases to watch. With infrared 1 and CheckJET already checked, the old code did nothing. The new combined condition falls through to the infrared == 0 branch, which is false, so that case still does nothing. The new header says the reader writes port and speed back as numbers and stores 115200 when infrared cannot carry the stored speed. I need to confirm that matches what the controls do, so start-up and a click agree. Release must stay guarded, because Form_Unload can run before Form_Load ever created the instance object.

Other code has to follow. The header drops the QLockFile forward declaration and the two private methods. The m_runNotes members appear unused here, which still needs checking. runCommandLine must end the program through the host where Form_Unload used to be called, and it must reach ApplyCycleMask; how RunHost exposes both still needs a look. The early return on too many items when boxes are suppressed must survive the move.

Tests should pin down several things. The reader needs defaults written back, out-of-range values marking wrong, the infrared fallback, and unscrambled paths. Two single-instance objects on one path should block each other until release. runCommandLine should give the right message and end for one item and for more than four. placeAndShow should centre an empty coordinate and store its twips value.